When a world (an object dump) is open, the status bar describes it as if it were a single model. It reports the objects, triangles and textures of the models shown and their size, not the world itself. A builder wants to see how many objects the world places and how many models it uses, counted the way builders count them. They also want its real extent where the objects stand, turned as placed, in metres or in kilometres for large worlds, with the corners it spans in the usual location notation. Single models should read as before.

Today `MainWindow::UpdateStatus` always builds its text from `LoadSummaryOf(ModelObjects(), problems)`. That counts the loaded models' objects, triangles and textures and measures `ObjectsBounds` of them. For a world this gives the size of the models at their own origins. It ignores how many times and where they are placed. So the status describes the one model rather than the world. The fix is to tell the two cases apart: when the view's scene has `dumpVersion > 0`, summarise the scene itself and keep `LoadSummaryOf` for plain models.

For the world summary I count objects of type 0 only. Objects of other types are neither counted nor measured. The model count is `world.models.size()`, so models not read yet are still counted. The extent is harder. Measuring each model once and offsetting it is wrong, because yaw matters: a box lying along x turns into -z at 90 degrees. Rebuilding bounds per object would be wasteful in worlds with very many objects. Instead I compute each model's box lazily, once, at the origin, and extend the world's bounds by that box placed by each object's placement through `PlacedBounds`. Hidden objects, indices at or past the model list, null (unread) models and `kNoModel` add nothing. Problems read as before: "No problems" or a counted phrase.

The text comes from a separate `WorldSizeText`. Sides are converted from units to metres through `kCentimetresPerUnit`. If any side reaches 1000 m, all three switch to kilometres with two decimals; otherwise they are metres with one decimal. The corners reuse `FormatLocation`, each rounded outwards to a tenth of a unit so they contain the whole world. A lower x of -3.25 becomes -3.3, read as 3.3E. Empty bounds give "", which covers a world with no objects or only unread models. The header comment should document both functions, and `UpdateStatus` needs the scene check.

The unit test should pin these down. A single unturned box gives "1 object, 2 models" and "20 × 10 × 5 m, 0N 0W to 0.5N 2W". A second box turned 90 degrees, together with the objects that take no room, yields "5 objects, 2 models", the grown extent with 3.3E as its corner, and "3 problems". Two far objects flip the text to kilometres while the height stays 0.01 km. An empty world gives "0 objects, 0 models" and an empty size. A window-level check that opening a world shows world counts rather than model counts also belongs with it.